The launcher tests plant a cabinet whose MSI file is just the text "an MSI database". Setup is now meant to check a package's code before it runs or removes it, so that placeholder is no longer a real package and the setup fails. The single-package setup should carry a genuine package file whose package code matches the one the host installer knows.

Right now `AddSinglePackageSetup` packs "quillbook.msi" with the literal string "an MSI database". It also registers the package file with the host installer under the folder named for package code {66666666-7777-8888-9999-000000000000}. Once setup reads the package code out of the file it has unpacked, and refuses a file whose code does not match, that text fails the check. The other test fixtures are moving to `HostPlatform::PackageFileBytes`, which serializes a host database file carrying the given package code. I'll use the same helper here rather than hand-build bytes, so every fixture agrees on the format.

I'll wrap the call in a static `QuillbookMsi()` in the fixture, because the value is needed in two places. One is the cabinet contents. The other is `ExtractModeWritesEveryPackageWithoutAskingWindowsInstaller`, which compares what lands in C:\Work\quillbook.msi. That comparison now expects `QuillbookMsi()` instead of the old literal, and it pins that extraction writes the cabinet's bytes unchanged. The code passed in must be the same GUID the fixture uses for the package folder. It probably also has to match the PackageCode property registered with the installer, which still needs a look, or the install path will reject its own package.